The About window reads its website and telephone lines and its caption from the settings file beside the program. When the program's shipped files are kept in a separate folder from the executable, the About window shows empty or wrong contact details. It should read that file from wherever the shipped files actually live.

Today TForm9::FormCreate uses programFolder_ when the caller passes one. Otherwise it falls back to QCoreApplication::applicationDirPath(), then reads kAboutSettingsFile from there through readContactData. That fallback assumes the settings file sits beside the executable. Once the start settles the places (data/places.h), the shipped files live in data::shippedFolder(), so the lookup misses. The sheet window TForm6 now falls back to data::shippedFolder() when data::placesSet(), and the main window now takes its database folder from places().writable. So I follow the same pattern: an explicit programFolder_ still wins, then data::shippedFolder() when data::placesSet(), and only then the application directory.

I keep the applicationDirPath() fallback for the case where places were never set, for example in tests or tools that build the form directly. A test should pin down the order of choice: an explicit folder overrides everything, the shipped folder is used once places are set, and the program directory is used when they are not.